Today the catch-up command stays enabled on every page. Pressing it when there is nothing to bring in only gives a "nothing to catch up" message. A learner who arrives at a page with earlier steps left undone gets no hint that catch-up exists. The lesson check's notes also have no proper lifetime in the status bar.

Wanted: catch-up is enabled only when steps before the current page are undone. Such a page says on load how to bring them in. The page hint goes when another page starts loading, and the lesson note goes when another lesson opens.

In the main frame, CCheckCommands gets only the check, the editor, the status bar, the frame as window and the command table. Its update handler returns true for ID_LESSON_CATCH_UP without ever calling Enable, so the command cannot tell whether there is anything to catch up. The check's Note is routed through the StatusText signal with no message kind attached, so nothing ever clears it. The tutorial view's loadStarted clears only StepResult. My plan is to pass m_stepState into CCheckCommands so it can ask the step rules whether the steps before the current page are done. The same test then drives both the enabled state and a hint shown on page load. Wiring QWebEngineView::loadFinished to a slot on the check commands keeps the hint logic next to the command rather than in the frame.

The status bar gets two new message kinds: a page hint, cleared in the existing loadStarted lambda, and a lesson note, cleared in onLessonOpened after LessonOpened() is called. I'd rather use these than plain Message, which "stays until the next message." Edge cases: page 0 and an out-of-range page must never offer catch-up. The existing catch-up test should change from expecting the CatchUpNothing text to checking that the action is disabled once caught up. Another test should pin down that the hint appears on a page with undone earlier steps and is cleared on the next load.